Several source files no longer match the project's formatting style. Long expressions wrap at odd places, and single-statement bodies sit on one line. A formatter check flags them and adds noise to later changes. Reformat them to the house style without changing any behaviour.

In this test, the click-to-move case checks the events logged for two clicks. The expected vector is written as a single brace list that breaks in the middle of its elements, with the continuation aligned under the opening brace. The formatter's rule for breaking arguments probably prefers a break right after `log.Take(),`, which keeps the whole vector on one continuation line within the column limit. The other files need the same kind of reformatting: wrapped `EXPECT_EQ` calls, one-line `if` bodies and lambdas, inline member function bodies, and spacing before trailing comments.

I am leaving the expected event strings and their order alone: "LegalMove d7d5", "Paint", "LegalMove e4d5", "Capture p", "Paint". Any reordering would change what the test asserts. I will not add any new test, because only whitespace changes. The existing suite, plus a clean run of the formatter check, should confirm that nothing else is affected.